When "is" comes after an unknown word, a name or a number and before a noun phrase, the grammar mode writes the "be" as the อยู่ of a place. "zork is the book." should read "zork คือหนังสือ.", and "2 is the book." should read "2 คือหนังสือ.". The sentence says what something is, not where it is.

Today beAdjective leaves "be" unwritten before an adjective. It keeps it before a noun, and uses อยู่ before a place and เป็น after "to" or "not". When the word before "is" is an adverb, a number, an unrendered or raw-fallback word, or a capitalised name, the mode ends up with อยู่ even though a noun phrase follows. I plan a check at the top of each anchor. It fires when a Be word with an exact reading has such a word before it and an article, number, owner, number word, non-demonstrative noun or determiner after it. The determiner must not be "all", "both" or "each". The check then sets คือ, or เป็น for "be", and returns.

It has to skip a few cases. It skips "being", "been" and "s", and it skips a preceding "not" or "t". "There" or "here" within three words before signals the มี of "there will always be", so a new thereBefore helper covers that. It also skips anything leftToPhraseRule claims. The tests pin "zork" and "2" before "the book". The existing cases, such as "it is good table." and "the book is on the table.", must keep their readings.